There are two radio-group widgets named TRadioGroup. The print-parameter dialogs have their own copy, and the takeoff UI has another. This duplication risks name clashes and drift between the two. The print dialogs should use the shared takeoff widget and keep their current look and default selection.

This file defines its own TRadioGroup: a QGroupBox that wraps a QButtonGroup, adds one QRadioButton per item in a vertical layout, and selects index 0 in its constructor. The takeoff widgets header already declares a TRadioGroup with ItemIndex, SetItemIndex and Count. Having two classes with the same name is a clash waiting to happen once both headers end up in one translation unit. I'll delete the local class and its methods here and in the matching header, and include the takeoff widgets header in their place. The shared class has no Buttons() accessor, so I'll add one there, since callers here probably rely on it for signal wiring.

The shared constructor takes a different argument order: parent first, then an object name, then the caption and items. So the label and print parameter dialogs need their calls rewritten. The old constructor selected index 0 on its own, and I'm not sure the shared one does. Each call site will therefore call SetItemIndex(0) explicitly. A test should check that each dialog opens with the first option selected and that ItemIndex reports the user's choice.